The fault handler's alternate signal stack is allocated once and then only the kernel holds a pointer to it. To leak checkers, that looks like a lost allocation. The memory is meant to live for the whole process, so it should stay reachable and stop showing up as a leak.

In InstallFaultHandlers I malloc a 256 KiB block for the alternate signal stack so a stack-overflow fault can still be handled. I hand it to sigaltstack and discard the pointer. After that the only reference to the block is inside the kernel. A leak detector scanning user memory finds no pointer to it and probably reports it as lost, even though losing it is intentional.

Freeing it is not an option, because the kernel must keep using it for as long as the handlers are installed. I keep the pointer in the Prepared struct that g_prepared points to, which already holds state for the process's life. That makes the block reachable without changing how it is used, and the assignment happens in the same spot as the malloc. If the malloc fails, the field is just null and nothing else changes. This assumes g_prepared is set before InstallFaultHandlers reaches this point, which I still need to confirm. A test should run under a leak checker and confirm it no longer reports the block.